Device tests each read pixels back from the back buffer their own way. ServicesTest, for example, builds its own system-memory copy for every single pixel it checks. Other tests that want to inspect or compare a rendered frame have to repeat that same Direct3D plumbing. I want a shared way for a device test to get the back buffer's pixels, so that these readback details live in one place.

Today ServicesTest::BackBufferPixel creates an offscreen plain surface in system memory with a hard-coded D3DFMT_X8R8G8B8. It copies the back buffer into it with GetRenderTargetData, locks it, reads one texel and releases it. Any other test needing pixels would copy that block. I'll put a single helper on DeviceTest that returns a whole region as a vector of u32, row-major with stride equal to the requested width. It will take the surface format from the back buffer's own description rather than assuming X8R8G8B8. An X8 format leaves the top byte undefined, so I'll OR 0xFF000000 into each pixel to give callers a stable opaque alpha.

The requested width and height may exceed the real surface. Each loop is therefore bounded by both the request and desc.Width/desc.Height, and any slots outside the surface keep their zero value. The pitch is in bytes, so the row index uses Pitch / 4. BackBufferPixel can then shrink to reading an (x+1)×(y+1) region and taking its last element, masked to 24 bits. A test should check that a cleared back buffer reads back as the clear colour with full alpha. It should also check that an oversized request leaves the out-of-surface area zero.